When one part of a chosen restore item fails, the restore goes on running that item's later parts anyway. For example, the rules of the personal folders can still be rewritten after the folders themselves failed to restore, which leaves the profile half-changed.

A failure that is not counted as "hard" also ends with the run reported as completed, even though the item did not restore.

What is wanted is this:
- Once any part of a chosen item fails, its remaining parts are left untouched.
- The log says for each of those parts that it was not restored because an earlier part failed.
- Any failed item means the run is reported as not completed.

Right now `RunRestore` walks `restoreSteps()` and runs every step for which `runs(i)` holds, checking only for cancellation before each one. When `items.Run` returns false, it clears `result.allSucceeded` and records the error. It also ORs `items.LastFailureWasHard()` into `hardFailure`, and only that flag chooses the critical "The Restore was not Completed!" prompt. So a soft failure falls through to the other prompt. Nothing stops the same item's later steps from running on top of an earlier step that failed.

I mean to track failure per chosen item instead. Each step lists the boxes it belongs to. When a step fails, every chosen box among them (index not negative, and `c.boxes` set) is marked failed. Before a step runs, after the cancellation check so a cancel still wins, I look for a failed chosen box among its boxes. If there is one, I skip the step and, when the step has a log label, add a completion line with its failed label and the reason "not restored, as an earlier part of it failed". Negative box indices and unchosen boxes must never trigger a skip. A step shared by several boxes is skipped as soon as any one of them has failed. That fits the goal of leaving a failed item as it was, but the shared steps still need a look.

The final prompt becomes critical whenever `allSucceeded` is false, so `hardFailure` goes away. Whether `LastFailureWasHard` still has other users needs checking. Tests should pin down four things:
- a forced failure in an early step of one item keeps that item's later steps from running and leaves them unchanged on disk;
- the skip line appears in the log;
- other chosen items still restore;
- any failure, hard or not, produces the critical "not Completed" message.